Charts with very large series (hundreds of thousands to a million points) redraw slowly on the screen. Every repaint, pan, zoom or track-bar move makes the plotting library read every point, even though only a few thousand pixel columns can be shown. I want screen redraws of such series to be fast, but the picture must not change: single-point peaks and dips must still appear, gaps from null points must stay gaps, and zooming in must show every real point. Printed and exported pictures must still contain all the data.

Today SyncData hands the graph a full copy of the series whenever DataDirty is set. SetPoints overwrites the graph's container in place when the point count matches. Above AntialiasedPointLimit (4000) the graph only loses antialiasing. So with a million points, each redraw makes QCustomPlot walk a million keys and values. It then thins them down to per-pixel-column extremes itself. Most of that work is wasted, because the output is decided by a handful of points per column.

I want to pre-reduce the data so the library's own thinning gives the same result. Per bucket of X, I keep the first, lowest, highest and last point, in their original order. I make buckets a quarter pixel wide (BucketsPerPixel of 4), so the library still sees enough detail to draw the same columns. I put this in a small TThinner class with an inlined fast path for "same bucket, not NaN" and a slower Start for a new bucket. Start also corrects the floor-rounding case at a bucket edge. A NaN value flushes the current bucket and is appended as-is, so null gaps survive.

Thinning only applies when several conditions all hold. The graph must be a QCPGraph with sorted X. It must have more than ThinningPointLimit (20000) points. The output must not be for printing or export, and the bottom axis must not be logarithmic. Finally, the series' X span divided into buckets must be under a quarter of n, because zoomed in far enough every point should go through unchanged. I put this decision in ThinningStep. It takes the plot rect width, falling back to the viewport before the first layout, and the current bottom range. It also returns the buckets' left edge and step. A simpler fixed decimation would be cheaper, but it would lose one-point spikes and zoomed detail, which is what users look for.

Because the thinned copy depends on the view, the series has to remember it. I add Thinned, ThinnedLower and ThinnedStep to TSeriesData. SyncData then re-runs whenever the data is dirty, the thinning decision flips, or the lower edge or step differs. This means PrepareForDrawing must call EnsureRanges before SyncData, not after, so the thinning uses the final range. Several paths that assume the graph holds every point need guarding. The in-place overwrite in SyncData, the in-place container path in SetPoints, and the append path in AddXY must all skip a thinned graph. CreatePlottable resets Thinned. SetOutputStyle must call SyncData when switching to output, so prints get every point. The screen copy comes back on the next redraw.

In SetPoints I thin in the same call, for the view as it stands, so a track-bar move does not copy and then rebuild. I split the main loop so it only does the copy, the sort check and the Y extent, using raw pointers. The in-place container fill and the thinner get their own loops, which probably keeps the hot loop tight. If the data turns out unsorted, the thinned result is dropped and the old dirty path runs.

A test should draw with no antialiasing, so pixel colours are exact. With 200 000 points it should check for a one-point peak, a one-point dip, the flat level, and the absence of colour in a null gap. It should then zoom into a zig-zag and check that alternate points show, which proves the view-dependent re-thinning. It should undo the zoom and check that the peak is back. Last, it should replace the points with a same-size set and check that the old peak and the old gap are gone and the new peak is there.